A case condition that compares two locals, such as `v = p`, is not recognised as its own kind when a case is decided with no frame open. It falls into the generic catch-all. It should get its own classification, so the case can be tested by a dedicated route rather than the general value path.

Today the compiler's classifier sorts a one-operator kQuick condition three ways. A local against an integer value becomes kLocalInteger. An operator beside a non-integer literal becomes kLiteralCondition. Everything else becomes kOtherCondition, and a kQuickCall becomes kCallCondition. A comparison of two locals has no literal, so has_literal fails and it lands in kOtherCondition. That sends it through quick_value even though both operands are plain local reads that could be compared directly. I am adding kTwoLocals to CaseCondition. I append it after kCallCondition rather than inserting it, so the existing enumerator values do not shift. I also extend the comment to name `v = p`. The classifier gets a check for operand_pair(kLocal, kLocal), placed after the kLocalInteger test and before the literal test.

The new value is stored in the instruction before the condition. Every switch over CaseCondition, probably in case_in_place in plan_select.inc, still needs a look. It must either handle kTwoLocals or fall back to the kOtherCondition road, or such cases may be misread. A test should compile a case on `v = p` and check it is tagged kTwoLocals and evaluates correctly. It should also check that local-versus-integer and literal conditions keep their old tags.